The progress dialog refers to its controls by bare numbers: the progress bar, the message text and the handheld "Keep PDA awake" line. These numbers live only as private constants inside the implementation file. Tests and other code that need to reach those controls have to repeat the raw numbers, such as 1114, 1115 and 1186. A reader cannot tell what they mean, and nothing keeps them in step if an id ever changes. The control ids should be published with the dialog under readable names, so callers and tests refer to the controls by meaning. The dialog's behaviour must not change.

Right now CProgressDlg keeps three constants in an anonymous namespace: kBar, kMessage and kKeepAwake, with the values 1114, 1115 and 1186. It uses them everywhere it touches a control. DoDataExchange binds m_strMessage to the message. OnInitDialog sets up and shows or hides the bar and shows the keep-awake line on handhelds. OnTimer steps the bar. SetMessage and ShowCount write the message text, and ShowCount also drives the bar. Because those constants are file-local, the tests ask for itemAs<QProgressBar>(1114), ItemText(1115) and IsItemShown(1186) directly. The header comments also say "static 1115" and "bar 1114". The same ids end up written in three places with nothing tying them together.

The fix is to move the ids into the class as a public enum next to the existing kTimer/kSteps/kTickMs enum. I'll name them IDC_PROGRESS, IDC_MESSAGE and IDC_KEEP_AWAKE, and keep the same values. Another option is to keep the file-local constants and add public aliases, but that leaves two names for one id. The better move is to delete the namespace constants and switch every use in the .cpp to the class enum. The rest of the project appears to be going the same way: dialogs like CDatabaseDlg, CTransmitDlg and CKeyPreviewDlg are getting IDC_ names that their tests use. So using the IDC_ prefix here keeps things consistent. An unscoped enum with an int base lets these names go straight into the int id parameters and into an initializer list like {IDC_MESSAGE, IDC_KEEP_AWAKE} with no casts. kProgressDialog, the dialog's own resource id, stays file-local, since nothing outside needs it.

The values have to stay exactly 1114, 1115 and 1186, because the dialog layout probably creates its child widgets under those ids. Any mismatch would make itemAs return null, and the bar or label would quietly stop updating. I also need to make sure none of the new names clashes with anything already in scope in the class or the vm::Dialog base, and I'll check that while making the change. The header comments should point to the new names instead of the numbers.

The tests should switch to CProgressDlg::IDC_PROGRESS, IDC_MESSAGE and IDC_KEEP_AWAKE and keep all their current checks. That covers the bar's 0–10 range and its stepping, the bar being hidden without m_bProgress, the message colour, the keep-awake text and its visibility on handhelds, and the contrast of both labels on the blue background. If all of those still pass, the renaming hasn't shifted any id.